Prefab data can hold numbers far outside anything the game can use: a huge moveSpeed, spawn or sprite offset, hp, atk, def, breakHits or rollSpeed, or an enormous invqty. Today these are taken as written, so later sums and products in movement, placement and combat can overflow an int. A large carried quantity can also ask for more dropped entities than the game can ever hold. Prefab reading should keep each of these numbers within a sensible range and warn the author, naming the prefab and key, when a value had to be changed.

Right now readPrefab walks kIntKeys and, for each entry, stores scaleSaturated(parseInt(value, default), scale). The scaling itself saturates, so pixel distances multiplied by 16 cannot overflow at that step. Nothing limits the number that was written, though. A saturated or merely very large moveSpeed, spawnXOffs or atk then reaches code that adds it to positions or to other stats, and that arithmetic is plain int. The invqty list goes through parseLeadingInt with no bound at all, and any slots past the parsed count default to 1.

The cause is that every key is read the same way, whatever it means. I want to state each key's range next to its name, default and scale, so the table stays the one place that describes a key. I'll give IntKey lo and hi fields. Speeds (moveSpeed, rollSpeed) are held to ±kSpeedLimit, and offsets (spawnXOffs, spawnYOffs, spritex, spritey, spritez, spriteBob) to ±kOffsetLimit, both 4096. At that size a thing has already left any map. The stats atk and def are held to ±kStatLimit, a million. hp and breakHits are held to 0..kStatLimit, because negative values make no sense for them. The hold uses holdInRange, which warns with the prefab name and the key. It is applied to the value as written, before scaleSaturated, so the warning shows the number the author typed, and 4096 times 16 is nowhere near the int limit.

I could clamp at every use site instead, but there are many of them and they would have to agree with each other. Limiting at read time covers all of them at once. The keys whose arithmetic is already wide or saturating elsewhere keep INT_MIN..INT_MAX, so they get no new warning. Those are weight, radius, faction, hurtDuration, alertRadius, thrownAtk, rollDuration, hintRadius and bobDuration. radius is the notable one. The spawn code limits a solid's radius to 0..kSolidRadiusLimit itself, with its own once-per-prefab warning, so readPrefab should leave it alone. Spawn also adds the offsets to the spawn point in 64 bits and holds the sum to the int range.

For invqty, each unit may drop as its own entity, so the upper bound is kMaxEntities, named here kCarriedLimit. Only the n entries actually parsed are held. The filler value of 1 for the remaining slots is untouched. The same bound has to apply where map object properties set an inventory's qty in the region loader, or a map could get around it. Combat's attack and status-effect readers need their own damage, reach and hitstop limits too. I need <climits> for INT_MIN and INT_MAX.

A few edge cases need checking. Every default in the table has to lie inside its own range: moveSpeed 20, hp 10, breakHits 1 and rollSpeed 1 all do, and the offsets default to 0. Otherwise an absent key would warn. A value exactly at a limit must pass without a warning. A written hp of -5 becomes 0, not its absolute value.

Tests should pin these down. A prefab with moveSpeed 999999 reads as 4096 and produces one warning naming the prefab and moveSpeed. spawnXOffs 5000 is stored as 4096 times 16 subpixels. An hp of -1 reads as 0. An invqty of 1000000 becomes kMaxEntities, while unlisted slots stay 1. A prefab with ordinary values, or with no keys at all, reads exactly as before and logs nothing. An extreme radius still reaches spawn unchanged, where spawn limits it.